The global program state has become a dumping ground for data that belongs to single forms. The change-QSO form keeps its fields and the original record there. The detail view reads the selected QSO from it. Screen and grid sizes, the eQSL upload values, reply lines and scratch buffers such as the date buffer also live in it. Because of this, forms depend on each other through hidden shared fields, and it is hard to tell who writes what. The shared state should hold only what is really program-wide. Each form should own its own working data, and behaviour should stay the same.

ProgramState currently carries a long tail of per-form working data alongside the truly shared pieces: QsoFields, SelectedQso, ChangeFields with ChangeOriginal and ChangeShown, NewQsoFields, NewRecord, SelectedRecord, UploadRecord, the 1..20 ReplyLines, ChangeSaveRequested, UploadPending, the four screen and grid dimensions, DateBuffer, CurrentLine, and the three eQSL strings. The shared pieces are the counts, the logbook file marks, Orphans, SearchView, DisplayFormat, SearchCall and the settings. Forms talk through these fields. The main window's FormCreate writes ScreenWidth and GridWidth, and the change form later reads GridWidth to place itself. The detail view reads SelectedQso. The change form reads SelectedRecord and stashes ChangeOriginal for its later rebuild. That coupling also pulls in the form registry and cross-includes between forms.

I remove those members and the QsoFieldSet struct here. SelectedQsoSet stays because it becomes the value the detail view is opened with. TForm2::open takes the set and a line number and keeps its own copy. TForm3::open takes the record, and ChangeFields, ChangeShown, ChangeOriginal and ChangeSaveRequested become members of TForm3. Instead of calling into Form2, the form emits changeTaken. The main window keeps m_gridSize locally, and the change form places itself from m_grid rather than the global grid dimensions. The date conversion should stop using the shared DateBuffer. I could have moved the fields into a sub-struct of ProgramState, but that would keep the hidden coupling. Passing values explicitly makes the data flow visible. DisplayFormat and SearchView remain global because several forms still set them.

Every remaining reader of the removed members has to be found, since each one is now a compile error that needs the value passed in or held locally. That covers the loader, call search, list export, eQSL upload and the new-QSO form. Tests should confirm a few things. Opening a change on a record and saving it rebuilds from that same record and keeps the unchanged values in their original form. The detail view shows the QSO it was handed. Placement still follows the grid size.